The printer-choice dialog (Form12, which also serves as form14 for invoices) paints its background from a program-wide colour lookup, not from the main window's current colour. Its remembered copy settings are passed in as bare names and read and written under a section hard-coded inside the dialog. The background should follow the colour the caller has, and each remembered setting should carry its own section and default, so that callers and tests can fix both.

Today Form12 paints itself with Program::windowColour() at load. It keeps a private Section constant, "Startupvalues", and reads the remember flag and the copy count through Settings::get(Section, key, default), with the defaults "0" and "1" written inline. The Design struct holds rememberKey and numberKey as plain QStrings, so Form13 has to strip its InvoiceKeys down to their names. The dialog then pairs those names with its own section and defaults. As a result the colour cannot follow what the main window actually uses, and the key details live in two places.

I'll make Design carry a colour and two Settings::Key values. workOrderDesign will take the colour as its first argument and use CommonKeys::RememberIfCopies and CommonKeys::NumberOfPrintCopies. Form13 passes its InvoiceKeys whole, plus main().backgroundColor. Loading and Check1_Click/Command1_Click then call the key-based Settings::get and put overloads, and the Program include and the Section constant go away. I prefer passing the colour in over reading it from some global in the dialog, because the caller already holds it and a test can then pin it. Other callers of workOrderDesign probably need updating, and that still needs a look.

In the test I'll pass a colour that is not the default, 0x00C0FF. Then I'll check that the window palette's Window role equals Vb::colorFromNumber of that colour. The invoice case builds its keys as Settings::Key with the "Startupvalues" section and the same defaults as before, so stored behaviour stays the same.